When a data set is deeper than the largest texture the driver allows, the view still builds one display list per slice, even though there is nothing to fill. Thousands of lists make handing the data over slow. Such data should skip the per-slice lists, and the wireframe should still show the cells.

Today buildGridList always asks glGenLists for Z names and compiles one list per slice. Each list holds a quad for a flat slice or the separate cells otherwise. It sets sliceCount to Z and records each slice's depth. Those lists only serve the filled passes, and those passes need a texture and cells that have an area. When the data exceeds the texture limit, vectorTextures and layerTextures are probably both empty, so the lists are never drawn. Each new list also costs the driver more as the count grows. I will build the slice lists only when both of the first two grid sizes are at least 2 and at least one texture exists. Otherwise sliceCount stays 0 and the flat flags default to true.

The wireframe gridList must then take the cells directly instead of relying on the slice lists. Its construction still needs checking. I keep the glGenLists failure log unchanged for the filled case.

The test grows the data past the limit, to 2×2×(largest+1), and sets every z to 0 so the cells span the view. It expects sliceCount to be 0 and gridList to be nonzero. With axes and glyphs off, it expects some bright pixels in the render.